The bound-query helper sits in the reference module, yet marketing, pay and other modules use it for everyday SQL. The dependency runs the wrong way and misleads readers about ownership. The helper should live with the general data-access code so that any module can use it without reaching into reference.

This file's transaction rules already depend on the data layer for RecordWriter and RuleContext. For their two queries, the inventory rowid lookup by ID_TRANSAC and the per-type volume sums in recomputeInventoryRow, they still go through reference::BoundSql, which pulls in the reference module only for this helper. The helper has nothing to do with reference data. Giving it a thin alias under data would hide the problem rather than fix it, so I move it into the data namespace. Here that means including the header from its data location and writing data::BoundSql at both call sites. The SQL text and bound values stay the same.

Every other user has to follow. That includes reference's own cumulative update, its rules and its activity code, which used the unqualified name, and pay's sheet lookup and measurement report. Pay's EVAD journal also calls execBound, which moves with the helper. Every place that includes the old header or names reference::BoundSql still needs a look. I expect no change in behaviour, so the existing tests should pass unchanged. It is still worth one test that recomputing an inventory row reads the same sums as before.